Two lines in the backslash-path tests run past the project's line-length limit. One is the list of file names created in the fixture's setup. The other is the FindFirstFile call in the folder-search test, which builds its pattern inline. I want both wrapped or split so the file passes the formatter and reads cleanly, with the tests' behaviour unchanged.

The fixture's setup loops over a braced list of four file names, and the whole loop header sits on one long line. The folder-search test builds the search path inside the argument to plat::FindFirstFile by concatenating plat::Utf16FromUtf8(dir_) with the pattern, then calls c_str() on that temporary. Both lines are longer than the formatter allows. The fix is cosmetic. For the loop I move the initializer list onto its own continuation line.

For the call, I could let the formatter break the argument list. Pulling the concatenation into a named std::u16string, which I'll call whole, reads better and makes it clear what path is being searched. The temporary already lived until the end of the full expression, so the old call was correct. Naming it does not change the lifetime concern, because whole outlives the call. Nothing else in the tests changes: same patterns, same assertions, same FindClose. The existing assertions still check that both separator forms of the pattern find BralkoSL.zjv. No new test is needed.